When a profiling session starts, its "started" answer is queued behind whatever requests already wait. If a stop (or a failed recording start) ends that session and a new start arrives before the queued answer runs, the stale answer fires for the new session. The new session gets answered as started twice, once by the leftover answer and once by its own. Each session should get exactly one started answer, its own. The leftover answer of an ended session should be dropped and logged.

Today onStartProfilingSession posts an EMC_ProfilingSessionStarted_NEW message through handle() when the session is fresh. The message carries nothing. onProfilingSessionStarted only checks that m_session_data exists and then builds the ProfilingSessionStarted response from whatever session is current. Because the message waits in the queue behind earlier requests, the sequence start A, stop A, start B (or start A, failed recording start, start A) gives the following. A's answer finds B's session data and sends a started answer for B. B's own answer then sends a second one.

Comparing sessionId would not be enough, because restarting the same id "A" must also be caught. So I'll tag each fresh start with a monotonically increasing id, as expiryId already does with m_lastExpiryId. I'll add startId to SessionData and a task-wide m_lastStartId, bumped only when fresh is set. The started message carries the id as a SessionStartedPayload, which is a plain ACE_UINT64. onProfilingSessionStarted takes the message. When the payload differs from the current session's startId, it logs "Started answer of an ended session dropped, session <id> is answered by its own" and returns false. The header declaration changes to match, and doHandle passes the message through.

Tests: a table-driven unit test queues start A without pumping, then a stop or a start failure, then a start of B or A again. After pumping it expects exactly two sends, A stopped and then the next session started, plus the log line. Sequence tests that posted a bare started message now need one carrying the current startId. The JVM test where async-profiler rejects the start must accept that the stale started answer may now be dropped, so it counts answers either way.